Appending a log line opens the log file by trying an exclusive create first, even though the file nearly always exists already. That costs a failed open on every line. The usual case should take one open, while new files still end up writable by every user.

Today OpenOrCreate always starts with open using O_CREAT | O_EXCL and mode 0666. That fails whenever the file is already there, which is the normal case for every line after the first of the day. Only then does the rest of the function take over, probably by opening the existing file. The exclusive create matters because it is the one signal that this process made the file, so fchmod to 0666 can undo the umask. I can't simply drop it in favour of plain O_CREAT, since that would lose the signal.

So I flip the order. First I try a plain open with kOpenFlags. If it succeeds, or fails with anything other than ENOENT, I return that result. Only on ENOENT do I try the exclusive create and then widen the mode. If another process creates the file between those two opens, the exclusive create fails, and the code that follows should open that file. I still need to confirm it does.

A test should check three things: an existing file is appended to and its mode is left alone; a missing file ends up 0666 under a restrictive umask; and the creation race still yields a usable descriptor.